The voice shaper costs more CPU per sample than it should. Each sample runs both sub voices through their four-stage filter cascades and their growl shaping one after the other. The tone filters are also redesigned every 32 samples even when tone and contour have long stopped moving, and the second voice's filters are designed in full even when both tones ask for the same cutoffs. I want the shaper cheaper in steady playing, with output that does not change. I also want the demo benchmark to report an average core load that leaves out what a busy machine adds, so the saving shows clearly.

Right now `VoiceShaper::shape` carries two scalar chains, `f1` through `sub1Filters[i]` and `f2` through `sub2Filters[i]`. It then builds a four-float array: each voice's driven value and its half-way point against `growlPrevious1`/`growlPrevious2`. It hands that array to `FastTanh::tanh4` and averages the pairs. `process` advances the smoothers and calls `designToneFilters` whenever `samplesSinceDesign` reaches `designInterval`, whether or not anything moved. Each design calls `designLowPass` eight times.

Most of that work is wasted. The two voices run the same structure at the same stage index, so they can share SIMD lanes. The redesign depends only on the three smoothed values, so once those have settled it repeats itself exactly. And when `k2 == k1` the second design yields the same coefficients as the first. I plan a `BiquadLanes` array `cascade[4]` that holds stage i of both voices, lane 0 for SUB 1 and lane 1 for SUB 2. `sub1Filters` and `sub2Filters` remain as the records the coefficients are designed into, and `setCoefficients` copies them into the lanes. The tanh input becomes `interleaveLow (v, halfway)`, which gives the old order of sample and half-way for SUB 1, then SUB 2. The even and odd picks then put each voice's pair together in lanes 0 and 1. I keep the old order of operations: drive by `driveB` then `driveA`, then 0.5 times the sum, divided by `norm`, times `makeup`. That way the floats should come out the same.

I considered vectorising across stages inside one voice, but a cascade is serial, so lanes across voices are the natural fit. For the redesign I compare against the stored `designedTone1`, `designedTone2` and `designedContour` rather than asking the smoothers whether they are still moving. That check is exact and needs nothing from `LinearSmoother`. It also costs at most one extra design right after the values settle.

Edge cases. `prepare` calls `designToneFilters` with the neutral position, so the stored values are always valid before the first `process`. Exact float equality is correct here, because equal inputs give bit-equal designs. A NaN would simply redesign every interval, as it does today. Lanes 2 and 3 get zero input, and `growlPrevious` starts at zero, so they stay zero and do no harm. The memories now live only in `cascade`, so `prepare` must clear those instead of the stage records. The header comment that a redesign while running leaves memories alone only holds if `setCoefficients` touches coefficients and nothing else, and I need to check that in `BiquadLanes`. I also need to check that its difference equation matches `BiquadStage::process` term for term. Anything else that reads `sub1Filters` memories, probably tests, will find them idle and needs a look.

Alongside this the header needs the include, the new members, `growlPrevious` as a `Simd::Float4`, and the `process` comment noting that redesign happens only while the controls move. A `tanh4` overload that takes a `Float4` may need adding or checking. In the benchmark I add a steady core-percentage counter that sums `fastestPerBlock` over the real-time length of the phrase, which is why `<numeric>` comes in.

A test should run a reference scalar shaper built from `BiquadStage` against the new one over a phrase with gliding tones, growl, and equal and unequal tones, and expect identical output sample for sample. It should also pin down that a control change after a long settled stretch still takes effect within one interval. And it should check that `prepare` leaves a cleared state that reproduces the same output on a rerun.